The name `vat` is used for a value that is not the VAT rate. It is the multiplier 1 + VAT/100, which turns a charge into that charge plus its VAT. Readers can easily take it for the rate and put it into the formulas wrongly. The name should say what the value holds, the same way everywhere, including in tests.

The FeeSchedule member `vat` defaults to 1, and ReadRates sets it to VAT/100 + 1. ChargesOn, MinimumLineValue, IsLossWithinMinimum, SaleValueFor, FeeFactor, LotsMeetingTarget and HowManyToBuy all multiply by it as a factor. The fraction-based SaleValueFor and the test helper BuyTotalBySteps each build the same 1 + VAT/100 in a local also called `vat`. The one word `vat` therefore means two things: the percent in `s.vatPercent` and the Field argument of ReadRates, and the multiplier in these locals and the member. That is the confusion. I am renaming only the multiplier, to `vatFactor`, and updating its comment to say what a charge comes to with its VAT. The percent names and the `vat` Field parameter keep their names, because they really are the input rate.

This is a pure rename, so no arithmetic changes. In BuyTotalBySteps the branch with no minimum and no exchange fee still multiplies gross by vatFactor × rate + 1, and the other branch still adds (commission + gross × exchange) × vatFactor. The existing worked-example tests should keep passing unchanged, and that is the check here. No new test is needed. Every other use of the member outside these files still needs a search so the build does not break.